Screen reader users get nothing useful when they move through the server list: the rows have no spoken description. Each row should be read in the member's chosen language, giving the location, the city, how many servers it has, the latency in words, and whether it is a favourite.

Right now ServerListModel::data answers only DisplayRole, EditRole and UserRole. For each of them it returns the whole ServerData as a QVariant, and every other role gets an empty value. An accessible row therefore has no name a screen reader could read. The model has no LanguageManager, so it can't build translated text itself. I'd rather not make the model depend on translation. Instead the view hands it a describe function, and data() answers Qt::AccessibleTextRole only when one is set. Without one, that role stays empty, as before. I check the role before the index and row bounds, so unknown roles still leave early. A spoken lookup then uses the same visibleRows() entry as the display role.

The sentence itself belongs in the presentation helpers. Besides that, ServersWindow has to install the describe function, and three new a11y keys need adding to the catalogues, along with the key counts in the resource test. A test should query the accessible children of the list and compare their names in English and French, including a row with no latency measured.